Row text for shaped Indic scripts gets its word spaces wrong in two ways. A Tamil word ending in a visible virama (pulli) runs into the next word even when a clear space's gap separates them: "தமிழ் மொழி" comes out with no space. And when a vowel sign is drawn as a piece of its own, in another face, and kerned back under the letters before it, the next cluster gets a spurious space: "সংস্কৃতি" reads "সংস্কৃ তি". Both break search and copy. A letter after a virama should get a space only where a real gap lies. A kerned-back mark should not create one.

Today `spaceBetween(a, b)` returns no space whenever `continues_cluster` holds between a's last character and b's first, as long as neither word holds right-to-left letters. That covers a vowel sign drawn apart from its consonant, which is right. It also covers any letter following a virama, which is wrong when the virama is visible and ends a word, as Tamil's pulli does. Otherwise the test is purely geometric: b->xMin minus a->xMax against `wordSpaceFraction` of the narrower space width. `TextRow::buildText` sets each word's `gapAfter` from that two-word test.

For the virama case I will apply the cluster shortcut only when b starts with a cluster mark, checked with `is_cluster_mark`. A letter after a virama then falls through to the gap test, so a conjunct's next letter that touches still joins, and a word a space's gap away gets its space. A mark that a font draws apart, or even overlapping its letter with a negative gap, keeps the shortcut.

The kerned-back mark is harder, because the trouble is in the word before b. The mark piece's xMax can sit left of its letters' end, so the next cluster, drawn right after the letters, looks a gap away from the mark. The fix belongs in `buildText`, which walks the row in order. There I track a `reach`, the furthest end of the words since the last space. For a word made only of non-RTL cluster marks, its effective end is the larger of that reach and its own xMax. Any other word ends at its xMax. After a space, reach resets. I pass that end to a new three-argument `spaceBetween`, and the old signature delegates with a->xMax, so other callers behave as before. I leave RTL marks out, since in visual order they may belong to the next cluster. The row width estimate also counts these spaces and probably still uses the two-argument form, so it could disagree in this case. That needs a look, and the header comment should explain `aEnd`.

Tests should pin a table of `spaceBetween` cases: a vowel sign drawn apart and overlapping, a conjunct's touching next letter, the Tamil word after a pulli and a gap, and two plain words apart. They should also build a Bengali row of letters, a mark piece placed 4 pixels back, and the next cluster, at gap 0 (no space) and gap 3 (a space).